A few bare numbers in this file hide what they mean. The permission-bit mask 07777 is written out twice: once when refusing a password file that the group or others can read, and once when choosing which leftover scratch files to remove. The 80 bytes added per rewritten line when sizing the output buffer also carry no explanation. A reader has to guess what each number is for, and the two masks could drift apart. Naming them makes intent plain without changing any behaviour.

Right now ReadWholeFile masks st_mode with 07777 to print the file's mode in its error message. RemoveLeftoverScratchFiles does the same masking before comparing against kFileMode (0600). In FormatUserDatabase, each changed record whose line_index is in range adds a literal 80 to the size estimate used to reserve space. The constants block already has kFileMode, kOpenToOthers and kMaxLinkHops. So the fix is to add a kPermissionBits mask next to them, plus a named allowance for a rewritten line. I'll comment that allowance as a guess for reserve(), so nobody treats it as a hard limit on line length.

I'm keeping the masks at their use sites rather than folding them into a helper such as "permissions of". There are only two callers, and each reads clearly with a named mask. Every value stays identical: 07777 and 80 keep their numbers, and the "%04o" formatting, the kFileMode comparison and the nlink and uid checks are untouched. Behaviour therefore doesn't change. Existing tests should still pass. One is worth pinning down if missing: a file with group or other read bits is rejected with the four-digit mode in the message, and a scratch file with an extra setuid or sticky bit is not unlinked. The kMaxLinkHops comment only shifts alignment. Elsewhere, a similar cleanup names the return-control value passed to StartSetting.